The worker code is moving out of net into its own work area, and workers now need a known UI-thread context to post their results back to. This benchmark tool still includes the old header and never sets that context up. Bring it in line so it builds and its loads report back as the real program's do.

Right now this tool's main creates the QApplication, then calls init_resources and init_http, and then parses the round-trip milliseconds and the run count from argv. It includes net/workers.h, which no longer belongs there now that the workers header sits under work/. Workers also read ui_context(), a QObject that make_ui_context() creates on the UI thread and parents to the application. If that is never made, ui_context() returns null and posts from workers probably have nowhere valid to land. The start-up code and every test fixture are gaining the same call, so this tool should match them.

I'll swap the include for work/workers.h plus work/ui_thread.h and call make_ui_context() right after init_http(), before anything starts a worker. The comment beside the_context relies on that ordering: it is set before any worker starts, so thread start orders the write before the reads. make_ui_context() asserts that an application exists and that it runs on the app thread, so it has to follow QApplication, which it does. A second call is harmless. Nothing else in the tool needs to change. The check is simply that it builds and still completes its runs.